The onboarding wizard keeps the whole onboarding flow inside one widget. That covers the step state, the Claude CLI check, the bot-token validation, the user ID and project choice, and the milestone events posted to the service. Because of this, nothing can drive or test the flow without building the wizard's widgets. The test fakes and the helper that walks to a step also live with the UI tests, so non-UI code cannot use them. The flow should be usable and testable without the widget. The wizard should be a thin view over it, and the wizard's test helpers should reuse the flow's fakes.

Right now this header holds everything the wizard tests need. PendingCalls is a template that holds each call of a fake on its own QPromise, so the test can answer calls in any order or leave them unanswered. Its destructor gives an empty Result to any call still waiting. deliverAnswers pumps posted events for five rounds. The header also has the result builders validBot, rejected, cliFound and cliMissing, plus kSampleToken. WizardHarness fills in OnboardingWizard::Options itself: a fixed installId, onComplete and onSkip counters, checkCli and validateToken wired to the pending calls, openUrl, and chooseFolder. walkTo pushes the wizard step by step by calling its private handlers, such as _validateBotToken, _onUserIdChanged, _onProjectSelected and _nextStep.

The problem is that all of this is tied to the widget. The wizard builds its own QNetworkAccessManager, picks the default CLI and token checks, resolves the service base from ORVA_TESK_SERVICE_API or the build's address, and tracks the events. I am moving that logic into an OnboardingFlow object in the app layer. The wizard will own one, connect its changed signal to _redraw, and call start(). With that split, the fakes belong beside the flow and not beside the UI. PendingCalls, deliverAnswers, the result builders, kSampleToken, and a FlowHarness carrying cliChecks, tokenChecks, completed and skipped all move into app/onboarding_fakes.h. FlowHarness exposes flowOptions() and its own walkTo over the flow.

This header then becomes small. WizardHarness derives from FlowHarness and adds only the parts the screens use besides the flow: openedUrls, nextFolder and folderPrompts. Its options() sets o.flow = flowOptions() and keeps openUrl and chooseFolder as they are. The wizard's walkTo keeps its signature and its default folder, so existing callers stay the same. It now just forwards to walkTo(wizard.flow(), harness, step, folder). I thought about keeping a second copy of the walking loop that reads wizard.flow(), but two copies would drift apart, and the loop only touches flow state anyway. Inheritance also keeps harness.cliChecks and harness.tokenChecks reachable under the same names, so the gallery test only needs its wizard.state() calls and its handler calls routed through wizard.flow().

One edge case matters. The flow is created from _options.flow, which is moved out of the options in the wizard's initializer. So the harness callbacks must capture `this` of a harness that outlives the wizard, the same as they do today. The destructor of PendingCalls still answers any stranded call with an empty Result. I also need to check that the includes are still enough once moved. This header keeps QUrl and relies on the fakes header for QCoro, QList, and optional.

Other places must change along with this. The event tests move to the app side and use FlowHarness with a bare OnboardingFlow. postsSettled now looks for QNetworkReply children of the flow, not the wizard. serviceApiBase and its data-driven test go away. A new test instead sets the variable with blanks and a trailing slash, then changes it before start(), to show that the address is read when the flow is constructed. stepTitle leaves the wizard as well, probably for the flow. The production entry point becomes OnboardingWizard::create(app, parent), built from OnboardingFlow::optionsFor(app).

The tests should pin down three things. First, that walkTo through the wizard reaches each step with the same values as before: the CLI found at /usr/local/bin/claude, kSampleToken accepted as orva_demo_bot, user ID 123456789, and the folder named after its last part. Second, that the flow's events still go out once and to the right path, /v1/events/onboarding. Third, that a silent service does not hold up the flow.